MainComponent holds all playback and show state itself: the playing row, live-extend arming, song length, tempo ratio and an atomic play position. This makes it huge and hard to test. That state should live in dedicated show and player objects. The timeline wiring must keep behaving identically, reading the same values from their new owners.

Right now the timeline callbacks in wireTimeline read MainComponent's own members. onSectionMoved checks liveExtendArmed and compares the moved row against playingIndex before calling resetLiveExtend. The position strip's getPlayhead lambda loads songPositionSeconds with relaxed ordering and copies songLengthSeconds, songTempoRatio and playingIndex. As the state moves into the show controller (show) and the player (showPlayer), those members go away, so these lambdas must query the new owners: show.isLiveExtendArmed() and show.getPlayingIndex() for the row logic, and showPlayer.getPlayedSeconds(), getSongLengthSeconds() and getSongTempoRatio() for the playhead. The start and end seconds still come from MainComponent's getPlaybackStartSeconds and getPlaybackEndSeconds, so those calls stay.

I'm keeping the lambdas thin rather than caching copies in MainComponent. A second copy would drift from the player's real position, and that position probably updates off the message thread. I still need to check that getPlayedSeconds reads its value atomically the way the old load did. Tests should confirm that moving a section on the playing row while live-extend is armed still resets it, and that the playhead reports the player's position and length. The test-access helpers are being switched over to setPlayedSeconds and setSongLengthSeconds, so they can drive this directly.